The key-watching helper can act as a plain focused client, but it cannot stand in for a program that holds the whole keyboard, such as a screen locker or a full-screen game. While such a program runs, another client that tries to grab the keyboard is refused. We have no way to set up that situation in tests. The helper needs an opt-in mode in which it also takes the keyboard. It should announce "ready" only once it holds the keyboard, and it should fail clearly if the grab is refused. Usage text and header comment should mention the new option.

Today the helper creates a small window titled "KeyWatch" and waits up to 10 seconds for a FocusIn that is not NotifyPointer. It then prints "ready" and reports key presses and releases, plus focus changes when --focus is given. It never grabs anything. The X server delivers keys to it only through ordinary focus, so a second client grabbing the keyboard would simply succeed. To test how our code behaves when its grab is refused, I need a client that already holds the keyboard.

I'll add a --grab flag, parsed next to --focus in main, and pass it into run as a third parameter. Once the focus loop has seen the window focused, run calls XGrabKeyboard on the window with asynchronous pointer and keyboard modes and CurrentTime. Placing the grab after focus and before "ready" matters. The window is then mapped and viewable, which a grab requires. A test that waits for "ready" can also trust that the grab is in place. I could grab before waiting for focus, but an unviewable window gets GrabNotViewable, so the order stays as described. A passive grab on particular keys is another option, but it would not model a locker taking the whole keyboard, so an active grab it is.

If the status is anything other than GrabSuccess, the helper prints the status code to stderr and returns 1, which matches the existing "cannot be made" failures, and "ready" is never printed. An AlreadyGrabbed result is therefore an error and not a hang. owner_events is False, so keys go to the grab window. The key lines keep working because the window is also the grab window. I don't release the grab explicitly. Closing the display on exit ends it, and that happens on SIGTERM or SIGINT as before. With --focus and --grab together, focus events will probably show the grab and ungrab modes, which is fine.

The usage string and the header comment need the new option. The "ready" line's meaning grows to include holding the keyboard, and the comment should say that another client's grab is refused while it runs. The test that uses this helper should start it with --grab and wait for "ready". It should then check that our grab attempt is refused and handled. It should also check that the helper exits with status 0 on SIGTERM, which releases the keyboard.